Settings files that juce::PropertiesFile saved in its XML form are read as empty today. Only the binary and compressed binary forms are recognised, so users who have XML settings lose every key. Reading should also accept the XML form, a PROPERTIES root holding VALUE entries, with the same keys and values JUCE itself would read. Crafted XML must still not crash or hang the program.

Today SettingsFormat::read checks the first four bytes against the binary and compressed binary magics and returns an empty set for anything else, so the XML form ends up there. JUCE's own loader is out of the question: its XML parser crashes on deep nesting and never returns from some processing instructions. I'll parse the text with the program's XmlReader instead and keep reading it the way juce::PropertiesFile does. The root must be PROPERTIES, compared ignoring case. Each child must be a VALUE with a non-empty name. Its value is the first child element rendered as single-line XML without a header, and failing that the "val" attribute. Entries go in through entries.set, so duplicate keys follow the existing case rules. A null document or a different root gives no keys.

The header comment needs to name the XML form and say that XML the reader refuses holds no keys. Tests should cover a mixed document: a plain value, an empty name that gets skipped, and a nested element kept as its XML text. They should also cover a foreign root producing nothing, deep nesting and expanding entities holding no keys, and a processing instruction inside a value, where the text around it should become the value.